Every window that hosts the two-soft-key bar has to place it at the bottom, at full width, by hand. It does so after setup, on each resize and whenever the bar height changes. The copies are easy to miss. The bar should stay docked at its window's bottom edge on its own.

Today SoftKeyBar only fixes its height. CalculatorWindow and ColourDialog each call setGeometry(0, height() - bar height, width(), bar height) in several places, and SettingsSheet calls it in PlaceChildren: after construction, in resizeEvent or PlaceChildren, after SetBarHeight, and in SetScreen. That is the same line in many spots, and any new host has to remember it. The bar already knows its window, because it is constructed with it and installs the F1/F2 shortcuts on it. So it can watch the window's resize events through an event filter and dock itself, and SetBarHeight can re-dock too. Overriding resizeEvent in each host would keep the duplication. A filter also runs before the window's own resize handler, so a host laying out above the bar, like SettingsSheet's tabs, sees the bar already placed.

One edge case is that a hidden window gets its resize event only when shown. SetScreen resizes then lays out at once, so the bar needs a public Dock() to call there. Tests should check that the bar sits at the bottom at full width after a resize, after a height change, and after SetScreen on a hidden window.